Today an unlocked vault keeps every item's secret value in memory as plaintext for as long as it stays open. Values should stay encrypted while the vault is open, appear in plaintext only while a value is opened for use, and leave no copy behind afterwards.

Right now the residue test in another file openly accepts that the memory scan finds the item's value whenever the vault is unlocked. So the entries in `vault->voci` probably hold their decrypted values for the whole session. I want each entry's values kept encrypted, and decrypted only through something like `apriValore`, which gives back an optional `Segreto` that lives for a scoped block. The other choice would be to wipe values after each use, but that still leaves them exposed during the whole session. Scoping the plaintext to a short-lived object is tighter. The loading, display and copy paths probably need a look so they all go through this accessor.

The agent test `IValoriSoloMentreServono` already checks that, once synchronised, `doveSta(webhook)` finds nothing. I also want it to check the positive side. Opening entry 0's "webhook" must succeed, and while it is held the scan must find the value. This proves the scan is actually able to see it. After the scope ends, the scan must come back empty again. That pins down that `Segreto` really clears its buffer when it is destroyed.